When the disk fills up while an INI file is being saved, the save cannot be trusted to notice. A short write is not treated as a failure, and the error text does not reliably name the system's reason, such as the file being too large. A failing save must report failure with the operating system's own explanation. The old file must stay byte-for-byte as it was, with no leftover temporary file beside it. This matters for every INI file, and in the editor a project's config.ini must not be lost or half-written when space runs out.

Today `IniFile::saveAs` opens a `QSaveFile` with plain `WriteOnly`, writes `toBytes()` in one call and treats only a negative return as an error before it calls `commit()`. A full disk usually shows up as a short write, not as -1, so a partial count passes the check. Buffering adds a second route. A small text sits in Qt's buffer and only reaches the system later, so the failure surfaces at a different point. A large text goes straight to the system. The message we keep in `m_error` is then whatever `errorString()` holds at that moment, which is probably not the system's own reason.

I want the file opened `Unbuffered`, so every write goes straight to the system and fails at the call that hits the limit. I want a loop that writes until every byte is out, so a short write is never mistaken for success. The error text should come from the underlying errno, not from Qt's generic wording. Since these helpers are useful beyond INI files, they belong in a small platform file-writing unit that `inifile.cpp` includes. `commit()` is still the last step, and when it is not reached `QSaveFile` drops the temporary, so the old file survives.

The test needs a real "disk full" without a full disk. A helper that caps the process's file size, probably via the file-size resource limit, gives EFBIG on demand. It should report whether it took effect, and it must be scoped tightly around the save. With a 4096-byte cap I run two sizes, 10000 and 40000. The comment ties them to the buffered and direct paths Qt takes. Each must show that `save()` returns false and that `errorString()` equals `strerror(EFBIG)`. The file must keep its old bytes, and the folder must hold only config.ini. The editor's project save should get a matching test for the user-facing message.